In the card editor, the one-line fields drawn in the large font come out taller than their intended size. They end up nearer the next field than the layout intends. The existing rendering test only looks at where each field begins, so it does not notice. Each editor should keep exactly the size it is placed at, and the test should catch any field that grows.

The test `fieldsAsDrawn` renders the card and walks down a single column at x = 900 − 692, right of the labels and left of the mood picture. It records each row where the pixel stops being the card colour after a card-coloured row. Then it compares those tops against 448, 478, 508, 548, 588 and 628. That only pins where a field starts. The cause of the growth is that `place` calls `resize`, and a proxy widget grows its widget to the minimum size hint. In the large font a one-line editor therefore stands about 27 rows instead of its given height. Its top stays put and the gap below it shrinks, so the tops check still passes.

Pinning the size with `setFixedSize` in `place` keeps the size hint from overriding the placed size. That is more direct than tuning fonts or hints per editor. The test should measure each field's full extent. I'll gather consecutive non-card rows into runs of first and last scene row. A run extends only when the previous row belonged to it. Then I'll compare against exact pairs: 448–472, 478–502, 508–532, 548–572 and 588–612 for the single-line fields, and 628–742 for notes. With exact pairs, any field that grows or shrinks fails the test, as does any pair of fields that touch. Whether every caller of `place` really wants a fixed size probably still needs a look.